Pre-transformed (XYZRHW) vertices are drawn in the wrong place when the viewport does not start at the top-left of the render target. Their positions are render-target pixels, as in Direct3D 9, so the viewport origin should not shift them. Only the viewport's size and clipping should apply. A rect drawn at specific pixels has to land on exactly those pixels.

In the fixed-function vertex shader that fixedProgram builds for transformed input, POSITIONT.xy is divided by qe_ScreenSize, which is the viewport's Width and Height, and mapped straight to clip space. GL's own viewport transform then adds the viewport's X and Y offset. So a vertex given in render-target pixel coordinates ends up shifted by the viewport origin. With a viewport at 32,32, a rect aimed at pixel 40 would be drawn around pixel 72. The fix is to take the origin off before normalising. I add a qe_ScreenOrigin uniform, set it from state.viewport.X and Y next to qe_ScreenSize in draw, and subtract it from POSITIONT.xy in the shader. The divisor stays the viewport size, because the GL viewport still scales by that. I leave the glViewport setup alone so clipping to the viewport region keeps working. Depth and the w handling do not change.

The test sets a 32×32 viewport at 32,32 on the 64-wide target. It draws a white rect from 39.5 to 47.5 and reads the back buffer. Pixels 40,40 and 47,47 must be white. Pixel 48,48 and pixel 40 on row 39 must stay black. This pins down the exact edges of the rect, not just the offset.